The mix-and-match airfoil builder window does not keep its inputs the way the Joukowsky and deform builders do. Each time it opens, it starts again from the defaults. Closing and reopening it should bring back the files, switches, thickness, spline choice and description the user last left in it.

Today RegisterBuilderWindows registers only JOUK with "JOU" and DeformIt with "DEF". RegisterBuilder takes a pointer to a BuilderState member, and that member is what carries a window's inputs across closing and reopening. The mix-and-match window, frmMixnMatch, has no such member. Its MixInputs struct sits in the builder's own header, outside BuilderState, so nothing keeps those inputs. I am moving MixInputs, along with kNoFileChosen, into the builders state header and adding a mixnmatch field. That header then needs import_pipeline.h for ImportSpline. The builder header includes the state header so that BothFilesChosen still compiles. After that, one RegisterBuilder<frmMixnMatch>("MNM", &BuilderState::mixnmatch) call here hooks it up the same way as the others.

I would rather reuse the existing registration path than give this window its own persistence. I still need to check that frmMixnMatch provides whatever RegisterBuilder expects of JOUK and DeformIt, and that "MNM" is the code the register-windows side uses. One edge case is a first open, or an open after file boxes were left at "999": that should come back as no file chosen and must not run the builder. A test should open the window, change a few fields, close it, reopen it, and check the fields are restored.